The text entry points (text metrics, text extents, text output, and the face-name query) each start by taking their own copy of the device context's selected font handle. That copy costs a reference-count increment and decrement on every call, and these calls are frequent when laying out and drawing text. They should use the selected font without that overhead. What they return and draw must not change.

Right now PLW_GetTextMetrics, PLW_GetTextExtentExPoint, PLW_ExtTextOut and PLW_GetTextFaceW each declare a local std::shared_ptr<Font> initialised from SelectedFont(*dc). Each of those is a full copy, so each call does an atomic increment, then a decrement when the function returns, only to read the font. Binding a const reference instead avoids that. If SelectedFont returns a reference to the pointer held in the device context, nothing is copied at all. If it returns by value, the reference extends the temporary's lifetime, so the change is still correct either way. I am working on the same hot paths elsewhere, inlining the common-glyph lookup in Font::Glyph and formatting numbers directly into the output text, so this fits that work.

The risk is aliasing. A reference into the device context stays valid only while nothing in the function replaces the selected font or destroys the context. The metrics, extent and face-name paths only read. PLW_ExtTextOut draws and may paint an opaque rectangle, so I still need to check that nothing it calls can change the selection or release the font partway through. The null checks on font work the same through the reference. A test should confirm that metrics, extents, the face name and the drawn output stay the same. It should also confirm that the font's use count does not change during these calls.